When printing a long document, pagination progress updates arrive too rarely. On a 10,000-line document the progress sink sees only two intermediate line counts before pagination finishes, so the progress display sits still for long stretches and looks stuck. Pagination should report its progress about every thousand lines instead. The print test should then check the whole sequence of progress calls, from the first page announcement through every pagination step to every numbered page, and not just a few of them.

Right now pagination reports progress every kProgressLines lines, and that constant is 4096. In the Progress test with 10,000 numbered lines, the device first gets "Printing 1/0". Then it gets Paginating calls at 4096, 8192 and a final 10000/10000. After that each page from 2 through the page count is announced against the known total. Two intermediate updates for ten thousand lines is too coarse. I want the interval cut to 1024, which means changing kProgressLines. That seems simpler than making the interval depend on the total or on time, and a small fixed step stays predictable in tests.

The test currently checks five fixed indices plus the last call. With a 1024 step that would miss most of the calls, and it would also need rewriting whenever the interval changes. Instead I'll turn every ProgressCall into a short string, "lines done/total" or "page done/total", and compare the whole vector against an expected list built with loops. The list is: "page 1/0", then lines 1024, 2048 and so on up to the last multiple below 10000, then "lines 10000/10000", then pages 2 through pages. Building it in loops keeps the test readable, and a mismatch prints the entire sequence.

Edge cases matter here. 10000 is not a multiple of 1024, so the final line report comes from the completion call and not from the periodic one. The loop bound therefore need not be strictly less than 10000, since no multiple of 1024 equals it. If the total were an exact multiple, the code might report it twice, and that needs a look in the pagination code. The comment above the test also needs updating to say "every thousand lines or so".